The printing code and its tests have drifted from the project's formatting style. Include blocks are not in sorted order, some statements run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, and that noise lands in whatever unrelated change touches them next. I want the printing sources, their header and the printing tests brought into line with the formatter's output, with no change in behaviour.

The printing test file opens by including the test-support headers, MainWindowHarness.h and TestRecording.h, ahead of everything else. TChart.h sits in the middle of the list and ToolkitFormat.h comes before TWelcomePanel.h. The formatter sorts includes case-sensitively, so TChart.h belongs first, ahead of TClientDataSet.h. TWelcomePanel.h comes before ToolkitFormat.h because an uppercase W sorts before a lowercase o. The two support/ headers belong after ToolkitFormat.h and before uEventPoints.h. The printing source has the same problem, with TWelcomePanel.h and TZulApplication.h placed ahead of TShell.h.

The remaining differences are all line layout. Several lines are longer than the limit, which these files suggest is probably 100 columns. Examples are the EXPECT_TRUE on the "Acme [Page # of Pages #]" text, the headerFont initialiser and the FDialogs.Error call in ExportPdf. Other spots were hand-wrapped at a narrower width than the formatter uses: the declarations of CardIDRange and PaginateBlocks, the QRectF footer, the QPageLayout built in Output, and the six-name for-loops over the ribbon action names. The formatter packs those differently, for example by breaking after the colon of a range-for and filling the braced list. The map of summary checkboxes in the report-conf answer code also gets its columns aligned.

I could hand-edit only the worst offenders. But that keeps the files out of step with the formatter, and the next person to run it gets the same noise. I will run the formatter itself over each affected file and take its output whole. That way the files are a fixed point of the tool and later diffs stay clean. The header and its source are formatted together so that the declarations and definitions of CardIDRange and PaginateBlocks read the same.

Sorting includes is the one part that is not purely cosmetic. If a header quietly relies on something included before it, moving it can break the build. I need to check that MainWindowHarness.h and TestRecording.h still compile when they come after most of the product headers instead of first. I also need to check that TWelcomePanel.h and TZulApplication.h do not depend on TShell.h or TShockView.h having been seen earlier. If one of them does, the fix is to make that header include what it needs, not to pin the order with a blank line or a comment. Everything else is whitespace and line breaks, and I will make sure no string literal is split or altered. The literals the tests match against, such as "Page: Page 1 of 2", "Sensor Report: r" and "Event ID: 1", must stay byte-for-byte the same.

The other files touched follow the same pattern: the print preview's paintRequested lambda, TakeTwo's parsing condition, and the pagination helpers. All of them go through the same tool in the same pass, so nothing is left half-formatted. The formatter config itself stays as it is; the code moves to meet it.

No new test is needed because behaviour does not change. What pins this down is that the whole project still builds and the existing printing tests pass unchanged. That covers the navigator cards across two pages, the chart titles and footers, the fields text, the report groups coming back, and the enabled ribbon items. A formatter dry-run over these files should then report no differences.